When the PostgreSQL server freezes or becomes unreachable in the middle of a session, the module hangs. Any statement, commit, rollback or script can wait for an answer indefinitely, and the workstation locks up with it. Only the logon is limited, to a fixed few seconds. I want every wait on the server to be bounded. The server should stop a statement or a lock wait that runs too long. A dead or silent peer should be detected. A server that never answers should be given up after a known time, so the call fails cleanly instead of hanging. The limits should be configurable from the settings file.

Right now the driver talks to libpq only through PQexec and PQexecParams, which block until the server answers. The only bound anywhere is connect_timeout "4" in the logon keywords. After logon, nothing limits a statement. A long lock wait, a frozen backend or a cut network holds the calling thread for as long as the kernel keeps the socket. Even the cleanup after a failure (ROLLBACK, or rolling back to the oracle_statement savepoint) uses PQexec, so it can hang the same way.

I want three layers. The server-side layer sets statement_timeout and lock_timeout in the session setup. The server then cancels a runaway statement or lock wait itself, and the connection stays usable. The transport layer uses TCP keep-alives and tcp_user_timeout, which let the kernel notice a peer that no longer acknowledges. Neither layer helps when the server process is frozen but its TCP stack still answers, or when the packets simply vanish. So the third layer is on the client: a deadline on the wait itself. PQcancel is not a real fallback, because it needs a server that answers. After a missed deadline the protocol state is unknown, so the only honest move is to PQfinish the connection and throw 08006. From then on, calls fail at once with 08003.

That means switching to asynchronous libpq. I put the connection into nonblocking mode after logon and send with PQsendQuery or PQsendQueryParams. A nonblocking send may leave part of the request unsent, so I keep calling PQflush until it reports nothing left. While flushing, I poll for readability and writability and consume input. Then I loop on PQisBusy, polling for readability, until PQgetResult returns null. Poll runs in slices of at most 60000 ms against a QDeadlineTimer and retries on EINTR. Any other poll error returns as "ready" so that libpq reports the real trouble. The wait limit comes from the timeouts' answerWaitMs(), and a non-positive value means wait forever.

Draining every result matters. The setup string and executeScript send several statements in one text. I keep the first failed result, otherwise the last one, and treat PGRES_EMPTY_QUERY as success. Since the failing result is now in hand, the error message should come from PQresultErrorMessage, falling back to the connection message, and it still has to be scrubbed of secrets. The cleanup rollbacks go through a quiet runner. It skips the work when the connection is gone and swallows failures, so the original error is the one that reaches the caller.

Some edge cases need care. libpq takes C strings, so a NUL in the connect identifier, user or password would silently truncate the logon. I refuse those values up front with 08001. The timeout keywords go before dbname, so the identifier can still override them. I keep the connect timeout at no less than 2 seconds and the keep-alive values at no less than 1 second. Failing to enter nonblocking mode is treated as a connection failure. Elsewhere, the header needs the new members and an isConnected override, and the timeouts have to be read from sdku.ini and handed to both sessions. The statement layer should refuse NUL texts the same way, and the outage-save retry should treat lock-timeout 55P03 like a duplicate. Other callers of the driver still need a look.

Tests should pin down the following. A frozen server makes a call fail within roughly the answer wait plus the teardown. The session then reports itself disconnected, and later calls fail fast. A statement or lock timeout comes back with its own SQLSTATE and leaves the session usable. A failing multi-statement script reports the first error. NUL logon values are refused. The timeouts section parses with sane defaults for values that are missing or out of range.